Several end-to-end test files each carry their own private copy of the same polling helper, which waits until a condition holds, and of the same in-page check that the bundle was injected from localhost. These copies can drift apart. The tests should draw both from the shared test-support code instead.

This dev-server test file defines its own `eventually` template. It polls `done` every 50 ms until `seconds` of steady-clock time pass, then returns one last `done()`. The Wine launch tests do the same kind of thing with a file-local `INJECTED` expression, and each copy can quietly change on its own. I'll move the poller into a shared test-support header and include it here. A `using test_support::eventually;` keeps every call site in this file as it is. I prefer that to rewriting each call.

The shared version has to keep the same contract. That means the same signature, a final check after the deadline, and no early timeout, so that tests that now pass don't turn flaky. The injected-from-localhost expression moves into the shared page helper as `INJECTED_FROM_LOCALHOST`, and the two Wine tests switch to it. No new test is needed, because the existing suites already exercise both helpers. I should still check whether this file needs its chrono and thread includes for anything else.